Acronyms of local bodies lose their territory. "ASL di Brindisi" and "ACI di Perugia" come out as the bare acronym plus a place. For these bodies the territory is part of the official name, so the whole phrase should be one organisation. National bodies must keep their current split, such as "INPS" plus "Foggia", and so must longer names like "Guardia di Finanza di Livorno".

In find_in_part the known-organisation match replaces the public-body match in three cases: there is no body match, the known match ends later, or it ends earlier and the next word is "di". That third case is meant for "Guardia di Finanza di Livorno", where the head's reading only adds "di Livorno". But "ASL" and "ACI" are both known names and organisation heads. For "ASL di Brindisi", match_public_body reads the longer span, while the known match ends right before "di". So the known name wins and the town drops out as a separate place.

I want to keep the known name's override but skip it when the known name is the whole head of a local body. The helper checks that the longest kOrgHead phrase starting at the known name ends exactly where the known name ends. That keeps "Guardia di Finanza" out. The phrase's entry must also carry kOrgComplete. The head must then be either numbered (kOrgNumbered, which probably covers health units like ASL) or one of "aci", "cciaa", "tar". That explicit list is a bit ad hoc; a flag might be cleaner later. INPS has no such mark, so "INPS di Foggia" still splits. Tests should pin ASL, ACI and INPS in one text, and Guardia di Finanza di Livorno unchanged. Whether the entry flags on ASL are set as I expect still needs a look.